When the database connection has been closed, for example after the server stopped answering, a transaction begun on it is never committed. The BEGIN reopens the connection, but commit does not end that transaction, so its rows stay unseen by others and stay locked. A transaction begun on a reconnected connection should commit normally, and a test should prove it.

Today `HXBDB::startTransaction()` takes a reference to the per-connection depth via `transactionCount()` and increments it before it calls `getDB()`. When `getDB()` finds the connection closed, it reopens it, and the reopen path resets the depth to 0. It may also replace the pool entry, leaving the reference pointing at the old one. The BEGIN is then sent with the depth at 0. `commit()` sees no open transaction, so the transaction is never committed. The fix is to call `getDB()` first and take the depth afterwards. Guarding the counter inside reopen instead would still leave a reference that can go stale.

The test creates the table, closes the connection, then begins a transaction, inserts a row and commits. It checks that the depth is 1 mid-transaction and that another connection sees the row afterwards. On MariaDB, reopen now retries a closed connection at most once a second. The test therefore sleeps past that window first, or the BEGIN would fail and prove nothing.